The startup end-to-end test no longer matches the program. On the Input menu the operator box with "Tanggal" and "Nik" is probably hidden behind an entry list, so the test should look for it on a menu item that leaves it in view, then return to Input. The wording for a Host_ID in Penjualan.ini that cannot be opened under another key has also become shorter, and the test should expect that text.

Right now the sign-in test reads "Tanggal : 10-12-2026" and "Nik     : 1001" from the screen it lands on, next to " Input " and "Retur Belum Realisasi". I believe the Input screen now covers the operator box with an entry list, so those checks would fail even though the program is right. I could relax the assertions, but the date and NIK after sign-in are worth keeping. So I open the Maintenance menu with M-m, wait for "Ganti Directory", press Down to "Proses Impor LHP", which has no entry list, and wait for the date before reading the screen. I print the screen on failure. Afterwards M-i has to bring back "Retur Belum Realisasi", because the later steps ("Enter", "e" on an unbuilt entry) assume the Input menu. I wait on each step because the tmux screen redraws asynchronously.

The connection-file problem text changes from "Nilai Host_ID … (kunci berbeda atau file rusak)" to "Host_ID di Penjualan.ini tidak dapat dibuka (kunci beda/file rusak)". The unit test on readConnectionFile pins that exact string. The sealed-value test here, run with BJADI_INI_KEY=kunci-lain, waits for the full new sentence, not just the tail as before. That catches a clipped or stale message on screen. The rest of that test stays as it is: Enter, then "anda tidak berhak menggunakan program ini".